When the auto-tuner finishes and the operator presses the "Params" button within the same exchange period, only one tuner report reaches the panel. A pending tuned-parameter read holds a single reason, so the later request overwrites the earlier one. The operator then loses either the "tune finished" notice or the "parameters read" notice. What is wanted is that both requests in one period still produce a single read of the K and Pk parameters, followed by both reports: first the tuner-finished one, then the Params one.

Today the pending tuned read in OnlineExchange is a single optional holding one TunedReadReason. markTunedRead assigns it, so a second call in the same period replaces the first. exchangePidma checks that the optional is set and that the K and Pk items are valid, copies the reason, and resets it. It reads K and Pk, and if the response length is 2 * kTunedBytes it copies them into pidmaImage_ and sends one tunerReport built from that reason, TE and TAFF. When the tuner's end and the Params button land in the same period, one reason is lost.

I want to keep one read, since both requests want the same bytes. So I'll keep a flag per reason, an array of two bools: slot 0 for TunerFinished and slot 1 for ParamsButton. markTunedRead sets the matching slot. I don't think a queue or counter is worth it: repeat requests for the same reason in one period can collapse into one report, and fixed slots give a fixed order. clearPending resets the array. pending().tunedRead becomes true when either flag is set. In exchangePidma I snapshot the flags and clear them before the read, as the old code did. After a successful read I loop over the two slots in order, sending a report for each set flag, and check stop() after each report. If sink_ is null the loop just skips. If the read fails or is short, both requests are dropped together, same as the single one was before. I'd like to make sure that is acceptable.

The test should set both reasons before one exchange, clicking ParamsButton1Click after marking TunerFinished. It should then expect exactly two reports in order, tuner-finished first then Params, with codes 3 then 2 given the TE and TAFF it has set up. That pins down the single shared read and the ordering.